The sources do not follow one consistent formatting style. Some includes are out of alphabetical order, some lines run too long, and some trailing comments do not line up. We want the code to match the project's automatic formatter, so that formatting noise stops showing up in reviews. Hand-aligned test tables must stay as they are.

In this header the includes list DesignDocument.h before ClockTreeLayout.h, which is out of order, and the inline sameRecord forwarder to DesignDocument::sameRecord sits on one long line. I sort the includes and break the function body over several lines. Its behaviour does not change. The forwarder just returns DesignDocument::sameRecord(a, b), so it is fine for this header to keep depending on DesignDocument.h. Reordering the includes should be harmless, but I need to check that neither header relies on the other being included first.

Elsewhere the same formatter pass wraps long statements, re-aligns trailing comments and removes a stray blank line before a closing brace. The one exception is the hand-aligned newRow tables in the document tests. I fence those with clang-format off/on so their column layout survives. No test needs to change. The check is that everything builds and the existing tests still pass unchanged.